Firebird objects are still hand-released in several places: the shutdown loop over loaded client libraries, the connection open path, and test helpers. Each one gets and disposes statuses, releases providers, and disposes DPB builders by hand. A throw partway through can leak an object, and the same release logic is written out many times. Every Firebird object should be freed exactly once, without throwing, by an owner. Error text for a failed connect should read the same as it does today.

Right now shutDownConnections takes a status from each master, wraps it in a CheckStatusWrapper, takes the dispatcher, calls shutdown, and then releases and disposes by hand. The same file also defines FirebirdStatusText, which formats a status into a fixed 4096-byte buffer and rewrites line endings to CRLF. Its caller in the connection code catches FbException and builds the "Connection failed" message itself. Because providers and XPB builders have no owner, every call site repeats the release steps, and a throw before those steps leaks the object.

I'm moving status handling into its own header, next to the owners. There, a throwing status can carry a message-building function such as connectionFailedText, which replaces the try/catch. FirebirdStatusText leaves this file. Probably its formatting moves to the status code, where ServerErrorText now seems to add the prefix. The remaining callers still need a look. In the shutdown loop I use a quiet status owner and an FbProvider, so a failed shutdown is ignored rather than raised, and nothing is released by hand. Release functions become noexcept and take the master. Tests should check two things: the failed-connect message still starts with the driver line and puts the server text on its own CRLF line, and shutdown with several loaded clients does not throw.